Every test that drives the whole program repeats the same setup. It makes a temporary data directory and fills in its installation files. It sets up scripted dialogs. Then it builds the program fixture and reaches the main window, options, server properties and other windows through that fixture. The test has to keep three separate objects alive in the right order. The order matters, because the dialogs and the data directory must exist before the program starts. I want one fixture that owns the data directory and the dialogs, lets a test fill the directory in, and then starts the program and hands back the running application. The goal is to make these tests shorter and harder to get wrong.

In the tray test, mainWindowTrayMenuAndNotices makes a TempDataDir and writes an installation pointing "Alpha" at a silent FakeGameServer. It creates ScriptedDialogs, then a ProgramFixture, and takes the main window from program.mainWindow(). Later it uses program.options(), program.settings() and program.serverProperties(). The correctness of this depends on declaration order. The directory has to be written before the fixture is constructed, and the dialogs have to be installed before any window can ask a question. Nothing enforces that ordering. The launch, options and quick-add tests follow the same pattern, so each of them carries the same risk.

The fixture should own a data directory, reachable as fx.dir(), and the scripted dialogs, reachable as fx.dialogs(). Starting the program becomes an explicit step, fx.start(), which returns an Application&. The windows and settings are then read from that application. Because the program starts only on that call, a test can write its installation and config lines first, and the constructor is no longer doing that work implicitly.

I considered keeping ProgramFixture's accessors and only folding the directory into it. I'm not taking that route, because it leaves an unclear gap between the fixture existing and the program running. With separate objects, helpers such as currentServer can take the Application directly.

The tray test no longer needs the TempDataDir or ScriptedDialogs includes. Other tests that still name TempDataDir directly keep that include. WanderingDialogs in the options test is a subclass of ScriptedDialogs, so the options test has to drop it or rework it. What the tray test should pin down stays unchanged: the menu items "options", "scan now", "-" and "exit", the options window showing, a scan starting, the combined notification text, and exit stopping the scan, the pings and the icon.